In the Select Insert Style dialog, typing over the shown item and then picking that same item from the drop-down list leaves nothing chosen. Picking an item from the list should always choose it, even when it is the item the box already showed.

Right now m_chosen follows QComboBox::currentIndexChanged, and the line edit's textEdited signal resets it to -1. When the user types over the shown item, the current index stays the same. Picking that item from the list again therefore changes no index, currentIndexChanged never fires, and m_chosen stays at -1, so the dialog acts as if no style was chosen. The fix is to also listen to activated, which fires on every pick from the list whether or not the index changes. I keep currentIndexChanged so that programmatic index changes still update m_chosen. When both signals fire for a new pick, they set the same value, so there is no conflict.

The test should show an item, type a letter over it, open the popup, and click that same entry. Then it confirms with Button1 and checks that the item's style is inserted, for example the IMG tag for photo.gif.